Rebuilding a tag's tree in a compound index currently keeps every replaced page of the old tree in memory until the flush, because only pages past the file's end can be written early. For a large tag, that makes memory grow with the size of the tree. A rebuild should be able to write new pages straight over the old tree in large runs. Other processes must stop trusting what they cached, and a rebuild that is cut short must leave the file reported as damaged rather than read half-written.

Today the pager has one early path, writeNewPages, and it covers only pages beyond the file's current end. It records sizeBeforeNewPages_ so that discardChanges can truncate them away again. Every page that reuses a location the file already refers to goes into dirty_ and waits for flush. So rebuilding a big tag in its own pages holds the whole tree in memory. I want the pager to offer a direct write for such pages, used by the tree builder. The builder also needs the committed size, meaning sizeBeforeNewPages_ when set and the real file size otherwise, to tell new pages from replaced ones.

A direct write breaks two assumptions. Other processes may hold the old bytes, so the first overwrite in an update bumps the change counter at offset 8 at once and increments version_. The overwritten_ flag keeps that to once per update, and flush and discardChanges both clear it. hasChanges must also report true when overwritten_ is set, so the update still ends in a flush. Within our own process, a page already in dirty_ must take the new bytes, or the flush would write stale content over them. I also forget the cached page and bump both generation_ and shapeGeneration_. The overwritten range can span pages, so I clip it against each page.

discardChanges cannot restore overwritten bytes. Before the first overwrite, the tree therefore writes its header with root 0, so any open reports damage until the real header lands. Tests should check that a rebuild with reused pages gives correct seeks after the flush. They should also check that another handle sees the counter move, and that a build failing midway leaves the tag reported as damaged.